When a scrolling control's auto range is worked out, a child control placed near the end of the coordinate range makes the sum of scroll position, top or left, and size overflow 32 bits. The scroll range then comes out wrong. It should stay correct, capped at the largest valid coordinate.

CalcAutoRange in TScrollingWinControl walks the displayed children that are aligned alNone, alLeft, alTop or alCustom. It keeps the largest of scroll position plus Left plus Width, and likewise for the vertical side, in int32_t. With a position already added, a child whose Left or Top sits close to the 32-bit limit overflows that sum. The overflow is undefined and probably wraps negative, so std::max keeps a smaller value and SetRange gets a range that does not reach the child. I want to widen the accumulators and the two positions to int64_t so the sum is exact. Then I narrow the result back with ClampCoord, probably the project's helper that caps a 64-bit value to the valid coordinate range, before passing it to SetRange, which still takes a coordinate. This follows what TabKey in the label code now does with int64_t arithmetic.

Capping the range at the end, rather than each term as it is added, keeps the maximum correct and leaves ordinary values unchanged. The FUpdatingRange guard and the rethrow in the catch block stay as they are. A test should place a child at Left near INT32_MAX with a non-zero width and a scrolled position, then check that the range equals the clamped maximum and not a small or negative number. A second test should check that a normal layout still gives the same range as before.